A `[[series]]` entry today only accepts a CSV `file`, so solar collector scenarios have no way to be driven by a standard weather file. Users want to point a series at an EPW weather file and get ambient temperature, irradiance, beam and incidence columns, with the collector's tilt, azimuth and albedo set on the same entry. CSV series must keep working as before.

Right now `Parser::series` requires `file` in every `[[series]]` table, resolves it, records it in `s.inputFiles`, and reads it with `readCsv`. Everything after that works on a `CsvTable` and its name: period, interpolation and column selection. The cleanest place for weather data is therefore at the table level. If a series can name `epw` instead of `file`, and I build a `CsvTable` with the columns ambient, irradiance, beam and incidence, the rest of the function stays unchanged. A separate weather section would duplicate that period and column handling. The conversion probably lives in `weatherTable` next to the collector parsing, because tilt, azimuth and albedo decide the plane-of-array values.

Edge cases. `file` takes precedence, so the entry is treated as weather only when `file` is absent and `epw` is present. With neither key, the error should mention both. Setting tilt, azimuth or albedo on a CSV series has to fail at that key's source, not be silently ignored. `onlyKeys` needs the new keys added. I skip pushing the EPW path into `inputFiles` here, presumably because `weatherTable` handles its own bookkeeping; that still needs a look. Tests should cover an EPW series that yields those four columns, the combined error message, and the rejection of `tilt` on a CSV series.